The folder walker's messages and listing text still end lines with Windows-style carriage-return plus line-feed pairs. This covers the warning shown when the count-only words file is among the files to be scanned, and the listing header, per-file lines and footer. Elsewhere the project now uses plain line feeds in report text and saved output. The mix leaves stray carriage returns in the text window and in saved files, and it breaks line-splitting code that expects one convention. Every piece of text this file produces should use plain line feeds, the same as the rest of the output.

This file builds several user-visible strings with literal CR-LF pairs. In VisitFile, when the shown file name matches m_options.countOnlyFile ignoring case, a four-line explanation goes into m_keptMessage. ListingHeader returns "{Folder} = root" followed by a blank line when the trimmed root is longer than kShortenAbove. ListingLine appends the size in brackets and a line end. ListingFooter gives either the "No files will be scanned." text or the file/folder count sentence, each with a leading line break. The report side is moving away from a private kCrLf to a shared line-end constant. If this file kept "\r\n", the listing text appended to the window would no longer match what ArrangeFileLines and similar code split on.

The fix is to swap every "\r\n" here for "\n". The shared constant is an option, but these are short concatenated literals, so I'll write "\n" inline and leave the wording alone. Inline literals also keep the text plain in the tests. The edge cases stay as they are. The no-files footer still has no trailing newline, the short-root header is still empty, and the "{Folder}" substitution rule is untouched. Only the terminators change.

The tests for CountOnlyFileAmongTheFiles, FolderListing LinesAndShortening, and the listing-pass output all need their expected strings changed to "\n". That pins down the exact text of the header, line and footer. The saved-output and saved-state tests probably change too, since they now expect LF-only files. I should also check any remaining places that search for "\r\n".